The binary map reader is never tested against a record whose framed length is longer than the values it holds. A reader must accept such a record and skip the extra bytes. The test fixtures cannot produce such a file today, so this acceptance goes unchecked and could regress unnoticed.

The test writer can already damage a binary record's framing by overwriting its lead or trail length. It has no way to make a record that is honestly longer: correctly framed, with extra bytes after its values. I'll give map_style a record number and a byte count. record_framer::END then appends that many zero bytes before computing the body length, so the lead and trail agree on the longer size. The command-line generator takes this as a pad option and refuses it for non-binary layouts and for a record below 1 or a negative count. The writer test checks the padded file size and the new framing lengths around record 6.

On the reader side, I'm adding a good case, BinaryRecordsLongerThanTheirValues. It writes a kind 2 map with record 2 padded by 20 bytes and expects MW_map.bin to load. In that map, record 2 is the flags record, 12 bytes of values plus the 20 of padding. The case pins down that the reader moves forward by the framed length rather than by the size it expects.